The inverter ratio appears as text in more than one place: the sizing JSON that the scenario tool emits, and the table in the UI. Each place builds that text inline, so the JSON output can drift from what the UI shows. Both should produce identical ratio text from one shared definition.

Right now sizingJson writes each inverter's ratio as formatFixed(*ratio, 2) + "%". When the ratio is absent it writes an empty Json. The UI's ratioText wrapper spells out the same format by hand. The rest of the engine is moving per-row figure formatting into design_table, which already has figureText and TextPattern. So the ratio string should get one engine-level ratioText(double) in that header, and both callers should use it. Adding another local helper in the scenario tool would keep the duplication.

In this file I include engine/design_table.h and call ratioText(*ratio). The nullopt case still gives an empty Json. The UI overload that takes an optional and returns a QString keeps its name and forwards to the engine function. I still need to confirm that this overload resolves cleanly against the engine one. A test should check that the JSON ratio for a known value keeps two decimals and a trailing "%", and that it matches the UI text exactly.